Extracting an archive returns file URLs that do not always match what lands on disk. Entries whose names decode differently, or not at all, come back under the wrong path, and pipes or devices that are never created still appear in the result. The returned list should be exactly the items actually written.

Today, once the extraction succeeds, decompressAsync builds its URLs by joining each string in `items` onto the destination folder. Those strings are probably display names, not the names the engine used when writing. The two diverge whenever stored bytes need the fallback encoding or cannot be decoded. Two names that differ only in undecodable bytes may even map to the same shown name. On top of that, the engine skips devices and pipes, yet they are still listed.

Instead I walk root's directories and files and decode each `rawName()` with Brackwen::decodeEntryName and the same `encoding` the engine uses. That yields the on-disk name. I keep a path only if it exists or is a symlink, because a dangling link fails exists() but was still written. This is better than filtering the old list by existence, since it fixes the path itself. The test builds a tar with two undecodable names, a real file, a FIFO and a char device. It asserts that the returned set equals the directory listing and holds three entries. The fallback-encoding test should also check that the single returned path is the decoded name.